When a rectangle query on the ink map cannot be answered from shapes alone, the area recorded as "in doubt" covers only the buckets where doubtful shapes were found, not the whole rectangle that was asked about. Drawing just that area probably does not settle the question the rectangle posed, so more rounds of partial drawing are spent than needed. The recorded doubt area should cover every bucket the doubtful rectangle reaches, so that drawing it answers the query. The strict-doubt flag and the early "not empty" answer must keep working as before.

Today shapesEmpty walks the buckets from c0..c1 and r0..r1 that the rectangle reaches. Some buckets are checked shape by shape and others through the summed tables for certain, strict and doubtful. Whenever it meets doubt, it widens a running box of the buckets where that doubt sat, kept in dc0, dc1, dr0 and dr1. At the end it folds that box into doubtC0_ through doubtR1_, either as a fresh region when doubtC0_ > doubtC1_ or as a min/max union. The result is a box that can be much smaller than the rectangle whose answer it left open.

The trouble is that the answer belongs to the whole rectangle, not to the buckets holding the doubtful shapes. I expect the caller draws the doubt region as a slice and then asks again. If the slice holds only part of the rectangle, the later question probably stays unanswered, and we slice again. I'll record c0..c1 and r0..r1, the buckets the rectangle reaches. That makes the tracking box, its lambda and the INT_MAX sentinels pointless, and the climits include goes with them. I could instead keep the tight box and pad it in the caller, but the caller does not know which rectangle raised the doubt. Recording it here is simpler and correct by construction.

Because only the "doubtful" flag matters now, not where the doubt lies, I can skip summing t.doubtful once doubtful is already set. The certain sum must still run in every bucket so the early return false stays. The strict sum must also still run, because strictlyDoubted_ has to learn of strict doubt even after plain doubt was found. The per-shape path still sets doubtful and strict the same way, and the tested counters are untouched. The coarser region feeds larger slices, which is probably why the slicing loop elsewhere now stops once the slices pass half the page.

A test should query a rectangle spanning several buckets with a doubtful shape in only one of them. It should then check that the doubt region equals the rectangle's full bucket range and that a second query unions into it. Further cases: a strict shape met after a doubtful one still sets the strict flag, a certain shape still gives false, and a rectangle with no doubt leaves the region empty.